The checkbox column drawn by CheckDelegate renders an item-view check indicator instead of a regular checkbox. On some styles this means the wrong size or a different look from the checkboxes elsewhere in the UI. The tick box in table cells should look and size exactly like a standard checkbox, centred in the cell, with ticked, unticked and disabled states shown correctly.

Right now paint() draws the cell background through CE_ItemViewItem. It then copies the QStyleOptionViewItem into a second option and sets its state to the enabled bit plus On or Off. It asks the style for SE_ItemViewItemCheckIndicator to get a size, centres a rect of that size in option.rect, and draws PE_IndicatorItemViewItemCheck. That primitive is the item-view flavour of the indicator. Styles are free to size and paint it differently from a real checkbox, and the subElementRect depends on the copied view-item option's features and decoration layout. So the result depends on the style rather than matching a button checkbox.

My fix is to build a fresh QStyleOptionButton, which needs the QStyleOptionButton include. I keep the same state computation. I size the rect from PM_IndicatorWidth and PM_IndicatorHeight, centre it on option.rect.center(), and draw PE_IndicatorCheckBox. I am not copying the view-item option, so nothing else, such as selection or focus flags, leaks into the indicator. editorEvent's hit area probably still needs a look, so that clicking matches the new indicator rect. A test should render ticked, unticked and disabled cells and check that the indicator is centred and sized to the style's indicator metrics.